The kivtool `ports` command always prints its last column, which says whether a serial device is accessible, in Polish ("dostęp" / "brak dostępu"). It ignores the language kiv is set to. This column should follow kiv's language, as other kivtool messages are being made to do.

Today KivToolPorts loops over the serial devices and prints four tab-separated fields: path, by-id name (or "-"), description, and access. The access field is a bare Polish literal picked by d.accessible and passed straight to printf. Because it is never translated, a user running kiv in another language gets mixed output. The other kivtool commands are moving their usage and failure messages to KivToolText with strings marked KIV_TR_NOOP under the "kivtool" context, so this file should follow the same pattern.

I mark both literals with KIV_TR_NOOP so the extraction tool collects them, and pass whichever one applies through KivToolText. That means including platform/TrNoop.h. KivToolText returns a std::string, so I keep it in a local variable and hand printf its c_str(). The other three fields, the tabs and the "-" placeholders stay as they are. A test should check that in the default Polish setup the column still reads "dostęp" or "brak dostępu", and that with a translation loaded the translated word appears in the fourth field. The catalogue probably needs entries for both strings.